The editor's checks on the numeric controls of the block and line dialogs keep their own copy of each column's name and of whether it holds a whole number or a decimal. The reader that parses BLOCK_INFO, LABEL_STRING and LINE_INFO rows has the same facts. The two copies can drift apart, so the editor could accept a value the reader rejects, or name a column differently. The dialogs should take those facts from the same description of the row columns that the reader uses. Nothing the user sees should change.

Right now blockFields and lineFields are hand-written NumericField triples. Each holds a control name such as "ED_left", a column name, and a flag saying whether readsAsNumber treats the text as an integer. Only the line width is marked whole; left, top, width, height, rowgap, colgap, ychar, xmargin, ymargin and the four line end points are all decimals. The reader's row structs carry the same facts in their comments and field types, so the list is duplicated by hand.

The plan is for the reader to describe its rows with shared column tables, kFrameColumns and kLineColumns in RowSchema.h, and to read rows through readNumbers with a span of RowColumn. I'll add a small constexpr helper that builds a NumericField from a control name and a RowColumn, with overloads taking FrameColumn or LineColumn that index the table through column(). That keeps each entry short and makes it name the column by enum instead of by string. I won't build the arrays by iterating the tables. The dialog leaves out the columns picked from lists (style, distribution, font), and the control names don't follow from the column names in any regular way. So the pairing stays explicit, and only the name and the whole flag come from the table.

I need to check a few things in the tables. Their names must match the strings used here, including "x1"/"y1"/"x2"/"y2" and "rowgap". Width must be whole in the line table but not in the frame table. The helper must stay constexpr so both arrays still build at compile time. A test should pin each control's column name and integer flag to the values used before.